The icon button and the bound toggle each define their own disabled opacity. The plain button keeps its own pressed opacity too. Tuning how dimmed or pressed controls look means editing several classes and hoping they stay in sync. Observer's action controls should share one set of these values so they stay consistent.

Today ObserverIconButton::paintEvent sets the painter opacity to its own class constant disabledOpacity, 0.4, when the button is disabled. BoundToggle has an identical 0.4 constant. PlainButton applies a pressedOpacity to the effect it uses while held down. These are the same visual decisions repeated per widget, so a change to one quietly drifts from the others.

I'll put the values in a shared ObserverActionStyle header and have each widget read ObserverActionStyle::disabledOpacity or ObserverActionStyle::pressedOpacity. I'll delete the per-class copies rather than aliasing them, so nothing can keep referencing a stale value. Any other code that used ObserverIconButton::disabledOpacity or BoundToggle::disabledOpacity by name still needs a look. highlightedFillOpacity and plainFillOpacity stay local because only the icon button uses them. The shared disabled value should stay 0.4, so rendering doesn't change. A test could check that a disabled icon button and toggle still paint at that opacity.